When the font size of a text box changes, the box keeps its old width, or gets refitted without regard to how its text was laid out before. Words then wrap in new places, or get cut, where they did not before. After a size change, each line the box showed should stay one line. The box should grow or shrink with its font.

Today the layout helper emits relayout(refitIdle, storeLines) once per turn of the event loop after the record's size, face or alignment changes. The QML side only learns that something changed, not what the size was before. The helper can fit a width to the text as typed (fitWidth, the longest line plus a little cursor room), but that ignores how a wrapped box broke its lines. It also gives no way to relate the old width to the new font size. So I will remember the font size the box was last laid out for in m_laidOutSize, set when the record is attached. I will pass it as a third argument, previousSize, updating it as each relayout fires, and fall back to the current size when nothing was known.

I will also add grownWidth. It rebuilds the lines the editor showed at the old pixel size and old width (wrapping anywhere when wrapped, spaces at a wrap dropped). It returns the largest of the minimum side, the widest of those lines at the new font, and the old width scaled by the size ratio. Simply scaling alone could cut a line whose glyphs don't scale linearly. Fitting alone would unwrap a wrapped box. A missing or non-positive old size or width keeps the old width, but never less than the minimum side. Tests should pin the third signal value across size changes and paste. They should also pin that growth, shrinking and wrapped boxes keep their lines. The QML handler probably needs updating to use the new argument.